The capture-source tests spell out the same steps over and over. Several of them hook up the video and audio recorders, start the source, wait a generous time for it to finish, and then close the recorders. The profile tests read the written file, find the profile, decrypt it to an Ogg file and decode its streams, and this same block is copied into several test files. The copies drift apart: one capture test never closes its recorders. I want each of these steps stated once, so every test runs and checks a source or profile the same way and the tests say only what they mean to prove.

Four tests in this fixture each repeat a five-step sequence by hand. They call connect on the source, call run, assert waitForCompletionFor(kGenerousMs), then call video.finish() and audio.finish(). The exceptions are ADeviceThatStopsDeliveringEndsTheCapture, which skips the two finish calls, and the DV-camera test, which puts a comment about the DV file ending partway through the block. The test that captures two seconds into one profile has its own long block. It calls ReadHFrameFile, looks up byId(0), asserts the content is not null, writes DecryptCrx of its data with its "encryption-key" to live.ogg, and calls DecodeStreams. Nearly the same block appears in the encode-job, file-source-job and hostile-file tests, so one decoding routine is probably worth sharing in test support.

For the run sequence I'll add a fixture method, RunToCompletion. It has to be a member because it uses video, audio, connect and kGenerousMs. It returns false when the source does not complete in time and does not assert inside. An ASSERT inside a helper only returns from the helper, so the test would carry on with empty records. With a bool result, each caller writes ASSERT_TRUE(RunToCompletion(*s)), and the fatal failure stays at the call site, just as the ASSERT_TRUE on waitForCompletionFor did. The CaptureGraphTest helper takes the other route and wraps its call in ASSERT_NO_FATAL_FAILURE. Either works, but returning a bool reads better here. When the wait fails, the method returns before finishing the recorders, which matches the old order.

ADeviceThatStopsDeliveringEndsTheCapture will now also finish both recorders. Its checks are on isCapturing, duration and the result message, so closing the recorders after completion should not touch them. It does make that test behave like the others, and the missing finish calls were most likely an oversight. The DV test keeps its comment just above the call, because that is the line the comment explains.

For the profile decode I'll call a shared DecodeProfile. It takes the file path, the profile id, the Ogg path to write, an HFrameTestFile to fill and the stream vector, and it returns an empty string on success. Callers still declare the HFrameTestFile and pass it in, because some need the parsed content afterwards. The hostile-file test calls file.byId(0) after decoding. One edge case needs care. The old code asserted that the profile existed before decrypting. The helper has to turn a missing profile, or a read failure, into a non-empty message rather than dereferencing null, so that ASSERT_EQ(..., "") fails cleanly. The header still needs to be included alongside FfmpegTools.h and HFrameTestReader.h. After the change, this test's call site no longer needs WriteFileBytes or DecryptCrx directly, but those headers stay in case other tests in the file use them.

The same replacement goes into the other three profile-decoding tests. The file-source-job fixture's decode(int id) drops its own early return for a null profile and relies on the helper's message, still under EXPECT so it returns whatever streams were decoded. Each test keeps its own Ogg file name, so the files written to the temp directory stay as they were.

No new behaviour is under test. The proof is that every rewritten test still passes with the same expectations: frame and sample counts, widths, begins and ends, durations and the stopped-device message. I'll also make sure a wrong profile id still fails with a readable message rather than a crash. If any test's numbers move, that means the helper dropped or reordered a step and needs checking.